`furtool assemble` only joins PNG bands. Anything else is refused with "cannot assemble .X pictures (PNG only)". Now that `furrender --tile I/N` is used on farms for OpenEXR output, including depth passes and cropped frames, the OpenEXR bands cannot be put back together. Assemble should accept flat OpenEXR bands, whether colour, depth or both, and join them into a picture identical to a single full render. It should refuse bands that differ in size, data window or channels, and it should refuse more bands than the picture has rows. The error for other formats should say what is supported.

Today `run_assemble` looks at the output's extension. For PNG it calls `assemble_png`, and for anything else it throws "cannot assemble .kind pictures (PNG only)". On the render side, `--tile` is applied as a render region made from the crop's rows, possibly intersected with `--region`, and then `draw_in_bands` shares out the region's rows. That is fine for PNG, where the whole picture is stored. An OpenEXR file, however, stores only its data window. If the tile becomes the region, each band's data window probably shrinks to the band, and the bands no longer share a frame I can line up. So I leave the region to the user and pass the band's sample rows to `draw_in_bands` as a separate `row_band`, computed by `hair_rows`. Every band then keeps the same data window, and the band cuts the data window's rows. Combining `--tile` with `--region` would make the bands cut the region's rows in one format and the picture's in another, so `check` refuses that pairing outright.

For assembly I add `assemble_exr`. It reads each file with `exr_read_flat`. The first band becomes the output, and it also establishes the number of lines, from `windows.data.lines()`. If n exceeds those lines, it throws "N bands of a picture L rows high". Every later band must match the first in width, height, all four data-window corners, and the sizes of its rgba and z planes, which catches a colour band mixed among depth bands. For band i, `band_of(0, lines, i, n)` gives the row range, and I copy that slice of rgba (four floats per pixel) and of z into the output. Then I write the result with `exr_write_flat`, passing a null pointer for any empty plane.

Edge cases need care. An empty band (row0 == row1) must not index the vectors, since with `to * 4 - 1` the pointer arithmetic would go wrong. I still need to check whether `band_of` can give empty bands once n ≤ lines; it probably can't. Band 0 needs no copy, because its rows are already in `out`. In `draw_in_bands`, a band that falls outside the region now returns early. The single-process shortcut must only apply when the rows cover the whole z-buffer, otherwise it would draw everything. The PNG path stays as it is, and the refusal message becomes "(PNG and flat OpenEXR only)".

The tests should render a cropped ball with `--subpixel 2` and a depth output, once whole and once as three tiles. They should check that a band is not itself the whole picture, and that assembling the colour bands and the depth bands reproduces the single run's files byte for byte. They should also pin the mixed colour-and-depth refusal message, the `--tile`/`--region` refusal, and the updated .iff message.